The source tree is not formatted consistently. Some calls are wrapped well short of the line width the project uses, while at least one line runs past it. One-line free functions sit beside multi-line ones, and the test instantiations are indented in several different ways. This makes every later edit noisy, because touching a file makes the formatter rewrap unrelated lines. It also means a formatting check cannot pass. The wanted outcome is that the registry tests, and the other sources, match the project's formatter output exactly, with no change in behaviour.

The registry test file's layout does not follow one rule. Several calls are broken across lines at a narrower width than the rest of the file uses. Examples are the `Open(... KEY_READ | KEY_WOW64_32KEY, sub)` assertion, the `RegSetValueExW` expectation, the `RegCreateKeyExW` call in the two-writer test, and the `bytes16` lambda. Meanwhile the `Create(HKEY_LOCAL_MACHINE, u"SOFTWARE\\" + Nested(511), ... KEY_WOW64_64KEY, k)` expectation is kept on one line that is too long. `NestedText` is a free function written on a single line. The `RegistryWrites` instantiation is laid out with a hanging open parenthesis that the formatter would not produce.

The cause is probably that these pieces were formatted at different times, under different settings or by hand. The sibling sources have the same mix. Small accessors such as `Invocation::Folder`, `IsAdmin`, `MayWrite` and `ReadError` are one-liners. The `RegCreateKeyExW` definition is wrapped early, and the `WriteError` conditional has its `:` out of line with its `?`. No single hand fix settles this, because the next person who formats a file gets a pile of unrelated churn.

So I run the project's formatter across the whole tree and take its output as it is, instead of tidying individual spots by eye. Doing it by hand would only create a new inconsistency. Doing it per file as files get touched would spread the churn over many unrelated changes. One tree-wide pass keeps the formatting noise in a single place that is easy to skip when reading history. In this file that means:
- wrapped calls are joined up to the full width;
- the overlong `Nested(511)` line is broken before `ERROR_SUCCESS`;
- `NestedText` gets its body on its own line;
- the `RegistryWrites` arguments are aligned after `INSTANTIATE_TEST_SUITE_P(`.

Some results look a little odd, and I accept them rather than fight the tool. Short free functions are now broken onto three lines, while a short lambda like `bytes16` is pulled onto one line. The formatter treats the two differently, and that is fine. In the `HostErrors` instantiation, the last `ErrnoCase` gets its brace broken open because the long message string cannot be split. String literals must stay whole, since splitting them would change nothing at runtime but would make the messages harder to search for. The `std::filesystem::permissions` call inside the lambda also wraps after its open parenthesis because of the deeper indentation. All of this is whitespace only. I need to check that no token moves across a comment or a preprocessor line where that could change meaning. Nothing here looks like that, but it still needs a look across the whole tree.

Other files change with this one: the installer helpers around `Invocation`, the registry implementation with `HiveFile`, `RegCreateKeyExW` and friends, and the host-error tests. There are probably more beyond those. Each should be a formatter-only edit. If a file's meaningful content shifts, that is a sign the pass was mixed with something else, and I will back it out.

To pin this down I rely on the existing suite instead of new tests. Everything must build and every test must pass with unchanged results. In particular, the `RegistryWrites` instances must keep their generated names, `ReadOnlyFile` and `FileSizeLimit`, from `info.param.name`. The `HiveBeyondTheLimits` values and the `HostErrors` cases must also stay exactly the same. A formatter check run in dry-run mode over the tree should report no differences afterwards. That is what keeps this from drifting again.